The end-to-end journey never asks the main window to close while a logged performance trial is running. Pressing the close box or Alt+F4 at that moment should not end the trial behind the engineer's back. The program should ask in a box of its own. Answering No should leave the window open and the trial running, so it can still be stopped and kept as usual. The journey should walk through that exact moment, with the real box a user would see, so that a regression here is caught.

Today `loggedTrial` starts a logged trial and waits two and a half seconds. It then answers the Stop Performance Trial form, and `onBoard` checks that the trial was averaged and that one more row sits in the trial table. Nothing in between asks the window to close, so the question the program puts when a close arrives mid-trial is never exercised. The No path, the one that must leave everything as it was, is not exercised either.

I add an optional flag to `loggedTrial` that defaults to false, so the other callers keep their current path. Only the journey trial in `onBoard` passes true. Inside the flag, after the wait and before the stop form, I call `Frm_Main->windowHandle()->close()`. That is what the window system sends for the close box and for Alt+F4, and the typed-values test elsewhere uses the same call for the same reason. Closing the widget directly would bypass the path a real user takes.

The journey normally runs with a message sink that records texts instead of showing boxes. Under that sink the question would never become a visible modal I could answer with keys. So for this one step I install a `ui::MessageBoxSink` through `setMessageSink`, keep the previous sink it returns, and put that back right after the close call. The rest of the journey then records as before. A scoped helper would also work, but the swap covers a single call, so a plain save-and-restore is enough.

The modal handler checks that the box is a `QMessageBox`. It compares the box's text with `CloseDuringTrialText`, with carriage returns turned into newlines, because the program joins its lines with '\r' while the box shows '\n'. It presses N on the box's window handle and waits up to 5000 ms for the box to hide. If the modal is not a message box, `as<>` reports it and the handler returns without clicking anything.

After the close call, the test asserts that `Frm_Main` still exists and is visible and that `TrialRunning()` is still true. The existing stop step then runs unchanged. The later checks in `onBoard` still apply: the trial is averaged and exactly one more trial row is stored, which shows that refusing the close did not disturb the logging. The program-side handling of a close during a trial probably lives in the trial-run code and needs its own look, so that No really leaves the trial untouched and the text matches the constant exactly.